Deleting an order from the orders list removes any order outright, even a closed one whose payments a drawer count or Z report already took. Those Z-outs and the accounting export then stop matching what was printed. Deleting an order also leaves its gift card balances and spent loyalty points as the payments left them. A processed card payment can vanish without a refund. I want three things. A closed order should be deletable only while none of its payments has been counted. An order with a gateway-processed card payment should be refused with a clear message. A deletion should give back what the payments took. Reopening should also be refused when only some of an order's payments have been counted.

Today the orders list's delete calls `DeleteOrder` directly. That removes lines, modifiers, payments and account charges with no check at all. The order window goes through `DeleteOpenOrder`, which only re-reads the status under the row lock and answers `ClosedElsewhere` when the order is no longer open. Reopening in `CloseOrder` refuses with `Counted` only when the order's own status is reconciled or z-closed. An order paid at two tills, with one of them reconciled, still shows a status that is neither. Its counted payment could then be counted a second time after a reopen, and the same gap exists for deleting.

So the real test of "already counted" has to look at the payments, not at the order row. I'll add a private `PaymentsCounted(orderId)`. It asks whether any OrderPmnt row of the order with paidforid 0 or 1 (the order and its tips) is reconciled or z-closed, or carries a zdrawerid or zsiteid. `CloseOrder`'s reopen branch will use it alongside the status check. Deletion will use it too, so both refusals mean the same thing.

I want a single deletion path. I'll add `DeleteOneOrder(orderId, onlyOpen)` and make `DeleteOpenOrder` simply call it with onlyOpen true. That way the order window and the orders list share the row lock and the refusals. The orders list passes false, so a closed but uncounted order can still go. I'll reuse `Counted` for "a drawer took a payment" and widen its comment to cover deleting. I'll add a new `CardPaid` outcome for a card payment the gateway processed, because deleting a row cannot take money back from the gateway. Both callers need the same wording, so a free function `DeleteRefusedText` maps those two outcomes to a message and returns empty for everything else.

Giving back what the payments took belongs to the payments code. It already knows how deleting one payment row reverses gift card balances and spent points. The store should not depend on it, so I'll expose this as a hook, `reverseOrderPayments`, in `TOrderStoreHooks`, next to the close hooks. The till wires it to a `ReverseOrderPayments` in the payments module. It runs inside the delete's transaction, so an error undoes everything. It must leave client account charges alone, because `DeleteOrder` already reverses the order's account moves, and doing it in both places would reverse them twice. The gift cards that the order's lines sell, or were chosen for, also have to be let go on delete. In step with that, closing an order now stamps those chosen cards as sold.

Edge cases to watch. The screen may be stale, so the status and the payments have to be read under the same row lock a close takes. Tips payments count like order payments. A refusal must delete nothing, including not running the reversal hook. Database errors still reach the orders list as exceptions, and it shows them and stops. Both callers have to handle the new outcomes: the orders list shows the refusal text for `Counted` or `CardPaid`, and so does the order entry window, before it would make a new order.

Tests should pin down several behaviours. An order paid at two tills with one till reconciled cannot be reopened, and once the second till is reconciled the order belongs to that drawer and the first Z-out prints as before. Deleting a closed, uncounted order restores gift card balances and points and removes the rows. Deleting a counted order or a card-processed order is refused with the right message and changes nothing.